Table::FinishHand has grown long. It scores every seat, charges the table fee, saves human accounts, and at a game's end turns away humans short of the room's minimum gold. All of this sits in one body, which makes each step hard to read, review or test on its own. Behaviour must stay exactly the same.

Today FinishHand cancels the turn timer and bumps handInGame_. It then builds a HandResultFields per seat (gold, points, level) and awards prizes at game end. When the game ends, it also loops the seats to take min(o.fee, gold) with a gold-change message to everyone and Save for non-bots. After the gone players are removed and the HumanCount check, it runs a third block. That block refills bots below minGold with startGold and gathers removed and changeRoom bits for short humans. It broadcasts the removal, closes their connections and removes them. I'll lift these into private members declared in the header: ScoreHand(gameEnds) returning the results array, ChargeFeesAndSave, and RemovePlayersShortOfGold. The header needs server/wire.h for HandResultFields.

The order inside FinishHand must not move. Scoring comes before AwardPrizes and the broadcasts. Fees are charged before ResetGame. Removal comes after the gone-seat cleanup and the HumanCount check. RemovePlayersShortOfGold returns true when nobody was removed, so FinishHand can stop early only when the table has no humans left. Tests should pin down fee capping at low gold, bot gold refill, the changeRoom bit only when gold > 0, and the unchanged message order.